When the server goes away after login, the error box for a failed request shows only the network library's wording. The login form, for the same failure, shows the Persian network checklist or the TLS hint. Both places should give the same text for the same failure. Separately, closing the main window saves the window keys and the automatic-login settings to the option file in separate writes. A kill between them can leave keys from two different saves. A close should replace the whole file once.

Right now `exchangeFailureText` builds the helpful text itself. For a failure with no HTTP status, it checks the message for "certificate", "SSL" or "TLS" and either prepends the TLS hint or the `networkChecklist`. Only the login path goes through this function, so every other request that loses the server shows a bare "Connection to … failed: …". I am moving the checklist and the TLS detection down to where the request throws. The thrown `HttpError` message then already carries the full text. `exchangeFailureText` keeps its status branch for server-answered errors and otherwise returns `e.message()` unchanged. This avoids wrapping the text twice, and there is no need to teach each caller to decorate connection errors.

For the option file, `writeAutoLoginOptions(const AutoLoginOptions&)` writes straight into an `IniFile`. I am splitting it in two. One overload takes an `IniFile&` and only writes the keys. The existing signature opens the file, holds an `IniFile::Update`, calls that overload and commits. The main window's close can then write its own keys and the auto-login keys into one open file under a single update, so the file is replaced once. The close code still needs a look so that it actually uses the new overload.

Tests should pin two things. First, a request to an unreachable port after login shows an error box that starts with the checklist, names the address, and matches what a fresh login reports. Second, a close leaves one consistent option file, and a start clears temporaries left by killed saves.